The library's effect program source does not match the project's formatting rules. Empty constructor bodies are spread over two lines, some lines run past the column limit, and some expressions are wrapped by hand in ways the formatter would not choose. We are about to register these library programs in the shader catalogue, so they become part of the normal build. Before that, this file, and its sibling program files, should match the formatter's output exactly. Formatting checks should then pass and later diffs should show only real changes. Behaviour must not change.

This file holds the library effect programs: OpacityProgram, DuotoneProgram, InvertAreaProgram, AreaFadeProgram, AreaWipeProgram, AreaColorAdjustProgram, MaskTintProgram, DisplacementProgram, CardsProgram, GlowPointsProgram and TexturedBlendProgram, plus the blended helper. Each program takes gfx::ProgramInputs and reads samplers and a ClipProperties1 block. Its operator() computes a float4 per (u, v). The logic is fine. The problem is layout. The formatter wants an empty constructor body written as a single `{}`, but several constructors write it as an open brace and a close brace on separate lines. Some signatures are joined on one line, but the formatter would split them at the colon or push the body down. Some ternaries, initializer lists and return expressions are wrapped at points the formatter would not pick.

The reason to fix this now is that the catalogue setup is about to call registerLibraryPrograms, with libraryprograms.h included, instead of leaving that call commented out. Once these files are live code, any formatting check on the tree will flag them. Any later real edit would also drag in unrelated whitespace churn. Normalising them in the same step keeps future diffs readable.

I will run the project's formatter over the file rather than editing by hand. Hand edits would only fix the cases I happen to notice, and they could disagree with the tool on borderline lines. DuotoneProgram is a good example. Its signature and initializer list stay on one line, but `{}` drops to the next line because the line is already near the limit. AreaWipeProgram's shown ternary and AreaColorAdjustProgram's colorAdjust call now fit on one line, so they are joined. The kPoints table in GlowPointsProgram breaks after the opening brace. Case 10 in blended packs three channel expressions onto the first line and puts 1.0f alone on the next. These are the tool's choices, and matching them exactly is the point. The same pass applies to the sibling files: the transition, engine-style, blur and tilt-shift programs and the shared helpers, such as colorOf, hmax, hmin and luma, which get expanded into multi-line bodies.

The edge cases are about keeping semantics intact. Every change here must be whitespace or line breaks only. No token reorders, no operator changes, and no literal changes. I will check the ternaries in AreaWipeProgram and the blend in case 10 carefully, because rejoining a wrapped expression is where a misplaced parenthesis would hurt. The conditions, such as `u >= c.area[2] - c.progress * width` versus `u <= c.area[0] + c.progress * width`, must keep their exact operators. The formatter output in the sibling files also needs a look wherever it treats `<` and `>` as template brackets. That is a token-spacing question, not a semantic one, but it deserves a read.

Beyond the program files, the shader catalogue change is the only functional piece. It includes the library header and makes the registration call. I should also confirm that registerLibraryPrograms really exists with that signature, so the build links.

For verification, a second formatter run over these files should produce no changes. The library programs should give identical output before and after. A per-pixel comparison of each program at a few (u, v) points and progress values would pin that down. It matters most for AreaWipeProgram in both directions and for blended mode 10. A test should also check that the catalogue now contains the library programs after setUpShaderCatalogue runs.